Saving a signature file is fragile. If writing fails partway, for example on a full disk, the old signature file is already truncated and is lost. If the signature file's name is a symbolic link, the signature is written into whatever file the link points to. If it is a FIFO, the save blocks. A save should either put the complete new signature file in place or leave things exactly as they were, and it should never write through a link. Paths as long as the system allows should also work. Copying to the clipboard should not leak memory when it fails.

Today `SaveSignature` builds the signature file's name in `text` and opens it with `CreateFileA` and `CREATE_ALWAYS`. It then writes `SignatureText` and closes the file. `CREATE_ALWAYS` truncates the existing file before any byte is written, so a failed `WriteFile` leaves an empty or partial signature file behind. Opening by name also follows a link to its target. A FIFO in that place makes the open wait for a reader. `TextSize` is fixed at 520, and a `static_assert` pins the name room in `ComposeResult` at exactly 383. That limits the names the result box can show whole, and the signature names `SaveSignature` can build, to fixed lengths rather than the system's path limit.

The usual fix is to write the whole file under a temporary name in the same directory, flush it, and then rename it over the target with `MoveFileExA` and `MOVEFILE_REPLACE_EXISTING`. The same directory matters because the rename must stay on one file system to happen in one step. The rename replaces a link rather than writing through it. Any failure before it leaves the old file untouched, and on any failure I delete the temporary.

I could check beforehand whether the target is a link or a FIFO. That leaves a gap between the check and the open, and it still does nothing for the truncation. The temporary itself must be created with `CREATE_NEW`, so that nothing already lying under that name is opened. On `ERROR_FILE_EXISTS` I try the next name, up to a small fixed number of attempts. Any other error is returned at once, with `GetLastError` intact for `ReportLastError`.

The temporary's name is ".~" followed by six hexadecimal digits taken from `GetCurrentProcessId` and counting up. That is eight characters, the same length as ".MD5.txt". So the temporary's name is never longer than the signature file's own name in the same directory, and it fits wherever that one fits. The directory part is everything up to the last '/' or '\\', or up to a drive colon at position 1. `TextSize` becomes `2 * MAX_PATH`. On Windows that is still 520, which keeps the name room at 383. On POSIX systems the shim needs to define `MAX_PATH` as `PATH_MAX`, and the assertion instead requires room for a whole path. The shim also needs `CREATE_NEW`, `ERROR_FILE_EXISTS`, `MoveFileExA`, `DeleteFileA`, `FlushFileBuffers`, `GetCurrentProcessId` and `GlobalFree`.

Several edge cases need care. A umask that removes the write bits creates a read-only temporary, but the handle is already open for writing, so the save should still succeed. A read-only signature file that existed before is refused at the rename, as Windows does. I still need to check that the shim's `MoveFileExA` behaves that way. I also need to check that it refuses to replace a FIFO, which is probably where the FIFO case gets its error while the FIFO stays in place. `FlushFileBuffers` is part of the success test, so that a disk that fills only at flush time is caught before the rename.

`CopySignature` leaks its block in two places. One is when `GlobalLock` fails. The other is when `SetClipboardData` does not take ownership of the block. In both cases I free the block with `GlobalFree`.

The tests should cover four things. A link in the signature file's place must be replaced, and the file it pointed to must be left unwritten. A FIFO must be left as a FIFO, with the error reported and no hang. A 0222 umask must still produce a 0444 file. After every error case, no ".~" temporary may remain in the directory.